The benchmark source that compares the frei0r filter with the picture-path frame code is not laid out the way the project's formatter wants. Trailing comments have three spaces before the slashes instead of two. A one-line template member is not broken the way the formatter breaks templates. A long memcpy call is wrapped at a narrower width than the project now uses. The same kind of drift shows up in other sources. A formatting check or a plain formatter run keeps producing noisy changes. These files should match the formatter's output exactly, with no change in behaviour.

The file builds a test frame in Frame(), loads the filter through the small Filter wrapper, whose one-line template member Get calls dlsym, and runs two benchmarks. BM_HyPathFrame copies each R,G,B,A pixel into the picture's A,R,G,B layout. The code is correct, but its layout is out of step. The two loop headers put three spaces before their trailing comments, and the kSettings rows pad theirs with four or five. Get is written entirely on one line. The memcpy into GetPixBaseAddr(pm) is split before argb, which matches a narrower column limit than the one now in force.

The cause is simply that these lines were wrapped by hand, or under older settings. The formatter now allows longer lines, uses two spaces before trailing comments, and always puts a template declaration on its own line. I am going to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is what a check compares against. Its choices can look odd. In the memcpy, argb moves up onto the first line and only the final 4 wraps. I accept that rather than fight it with guard comments, because keeping the formatter as the only authority is the whole point.

This is not limited to this file. The same pass touches the helper that reads pictures and models the effect, and the quarter-turn benchmark, where short wrapper functions collapse onto one line. It also touches the bitmap-context code, where CGBitmapContextCreate's parameter list, a bytesPerRow check and several CTM setters are re-joined. The trailing blank line at the end of the model helper goes away too. I need to make sure every edit is whitespace only. In particular, no argument order, condition or cast may change while lines are merged, and no comment text may be altered.

For verification, the project should build as before and the benchmarks should run unchanged. The existing tests should pass with no edits to expectations, since no logic moves. The meaningful check is that running the formatter a second time produces no further changes, in this file or in the others.